The daemon core's file send opens, checks and reads the file with its own raw descriptor calls, and nearby components (the IP port client, the HTTP client's body hashing, the certificate store reader) each do the same in their own way. They now differ in small ways: which errno counts as access denied, whether only directories or all non-regular files are rejected, and how interrupted reads are retried. Sending a file from the daemon should follow the platform's file rules, so it gives the same error codes and messages as every other caller, with less repeated low-level code.

Today DaemonCore::SendFile turns the name into a path, calls open with O_RDONLY and O_CLOEXEC, and maps a failure through a local OpenErrorCode, which turns EACCES or EPERM into platform::kErrFileAccessDenied and passes other errno values through. A FileCloser struct closes the descriptor. It then fstat's the file and fails with the access-denied code only if fstat fails or the path is a directory. The loop reads 16384-byte chunks by hand, retries on EINTR, reports errno on a read error, stops on zero, and otherwise sends what it read through SendAll.

This is the same open and read pattern that the other file-reading callers copy. I want all of them on the platform file layer's reader, so the errno mapping, the regular-file check and the interrupt handling live in one place. Here the open has three outcomes: ok, cannot open, and not regular. I keep the two existing messages, "Cannot open file for reading." and "Error opening file for reading.", and take the error number from the reader instead of working it out locally. That means the access-denied mapping has to match the reader's. This is probably true, but I still need to check it. I do not add a local wrapper or keep OpenErrorCode, since that would bring back the duplication.

One real edge is the regular-file check. The old code rejected only directories. The reader's not-regular status probably rejects FIFOs and devices as well, so sending from such a path may now fail with the "Error opening" message. I accept that because the other callers already behave that way. The read now yields a size_t count, so the cast before SendAll goes away. The reader may fill the chunk before returning, as the IP port client's use suggests. Either way the loop is still correct, because zero still means end of file. The released check and the send error path stay as they are. The fcntl, sys/stat, unistd and cerrno includes are no longer needed here.

Tests should cover these cases. A missing file gives the same code as before. A permission-denied file gives the access-denied code. A directory still gives the "Error opening" message. A file larger than one chunk, and one of exactly one chunk, arrive byte for byte. An empty file returns kOk without sending anything.